Several views set up their transparent, frameless, resizable scroll areas by repeating the same five or six calls. The copies have drifted: the order differs and some set a stylesheet while others don't, so a slip can leave an opaque viewport. Every scroll area should get this behaviour the same way, from one place.

The LazyColumn constructor repeats the boilerplate by hand. It calls setWidgetResizable(true) and setFrameShape(QFrame::NoFrame), turns off autofill on viewport() and on the rows widget, and then calls setWidget(rows). The same sequence shows up in OverviewView, CleanupList, ProjectsList, DiagnosisSheet, MenuBarPanel's inlineCheck and the performance wrapInScroll. A shared helper in the design folder, showThrough(scrollArea, content), can do all of it, and each site calls it in place of the inline code. I'm keeping the scrollbar policies and the spacing on the rows layout local, because those really differ from view to view. I'm not subclassing QScrollArea, since LazyColumn, OverviewView, CleanupList and ProjectsList already derive from it and only the setup is common.

One ordering detail matters. The spacing lookup goes through rows->layout() before the call, so the rows widget must not be replaced. The scrollbar signal connections stay as they are. A test should check that after construction widget() returns rows, the frame shape is NoFrame, widgetResizable is true, and neither the viewport nor rows fills its background.